When a double-pinyin scheme is chosen and no layout file exists for it, the reported reason is misleading. It reads as "scheme name unavailable", or as whatever the copy step said about a missing file. A missing file should be reported plainly as "scheme file does not exist". Both candidate locations should be judged the same way, so the user's own copy and the shipped one behave consistently.

Today `ensureDoublePinyinScheme` starts `why` at "方案名称不可用" and keeps it unless the copy step overwrites it. In the loop over the user's KeyMaps copy and the shipped resource, only the resource is checked with `fs::exists`. The user copy is always handed to `copyLayoutIntoPlace`, even when nothing is there, so the reason probably ends up as a copy failure about a missing source. If both sources are absent, the final message depends on which step spoke last rather than on what actually went wrong.

Once the name passes `isSafeRelativeName`, I set `why` to "方案文件不存在" and give both sources the same existence test. That test uses `symlink_status`, not plain `exists`. A dangling symlink then counts as present, so `copyLayoutIntoPlace` reports its own error instead of the link being skipped quietly as missing. A name that fails the safe-name check still yields the name message.

The existing test only wrote the text "scheme" as the user's file. It now writes a real layout and compares the parsed plists, which suggests `copyLayoutIntoPlace` now reads the layout; that still needs a look. A test should also cover a missing file giving the new reason.